When a daemon just moved into the support folder ran past its time limit while being asked its version where it was unpacked, that fact is lost. The next version query asks it again and waits on it again. A daemon that timed out during install should instead be remembered as not a known version and not be waited for again while its file stays the same.

Right now rememberEngineVersion only stores the output text against the daemon file's current state. WindowUpdate::engineInstalled skips the call entirely when result.versionInTime is false. PrepareSupportFolder always passes packagedText and never learns whether checkStagedDaemon's run finished in time. So a timed-out answer is either dropped, which means engineVersionOutput runs the daemon again and waits out the limit, or it is kept as if it had answered in time. The kept answer already appears to carry a timedOut flag, so I'll add an inTime parameter that defaults to true and set timedOut to its negation. Callers then always remember the answer and pass the real outcome. PrepareSupportFolder gets packagedInTime from checkStagedDaemon through a new out-parameter, which I still need to add to that function.

The test should do a parametrised run for both cases. It calls rememberEngineVersion, then engineVersionOutput, and checks three things: the daemon runs zero times, known equals inTime, and the stored output comes back unchanged.